When a valve list is pasted and calculated, the summary only gives counts and the numbers of failed rows, then says the Cv and C columns were copied. The user can't tell how each column was read, which columns were skipped, or which medium a row fell back to. So a misread header or a silent fallback goes unnoticed. The message should show, for each header's block of rows, what was read and what was ignored, the medium fallback, and why rows failed.

CalculateList builds the summary from the ListAnswer: counts, then the failed row numbers (up to kNamed, with "行等" when there are more), then a fixed line telling the user to paste Cv and C beside the first row. Rows are now read by their header's column names and units, so the answer carries more detail. It has blocks, each with its from–to rows, the read and ignored descriptions, whether a medium column exists, and how many rows took the window's medium. It also has reasons, the first kNamedFailures failure texts with row and tag. None of this reaches the user yet. I'll keep the message as it is and append it before the closing paste instruction, so the existing wording stays.

For each block I print the range and the read lines. I print the ignored columns joined by "、" only when there are any. Then there are two fallback cases. With no medium column, every row uses the window's medium, named through Selected().name. With a medium column, I report only a nonzero count of rows whose medium was blank or unknown. After the blocks I list the reasons. Because reasons is capped, I add an "另有 N 行出错" line whenever failed outnumbers reasons, so the count stays honest. A test should check a list with no header (no block lines), a block with and without a medium column, and more failures than kNamedFailures.